Not-found answers are described twice: the page texts have a full set of subjects (page, asset, run kind, collection, run, repository, snapshot, or a ready text), while the web error layer has its own smaller type that can only name a page or an asset. A server answer therefore cannot say "run not found" or "snapshot not found". I want one shared description that both the pages and the web error answers use. I also want the text for a running step that belongs to another process, naming who started it, checked in more than one language.

Right now the page texts header defines `MissingKind`, a `Missing` struct, a key table and `missing_text`, and `missing_message_kinds` looks keys up itself. The web error header separately defines an enum also called `Missing`, with only `Page` and `Asset`, plus `missing_message(Missing)` built on a switch. Both live in `quarrytide`, so the page texts header cannot include the web error header without a name clash. `NotFound` also cannot carry any subject beyond the two it knows.

Renaming one of the two types would still leave two parallel descriptions. I'll move the fuller form into the web error layer instead: `MissingKind`, the `Missing` struct, `missing_keys()`, and a `missing_message(const Missing&)` that returns the ready text unchanged for `Text` and the catalog message otherwise. The key table keeps its static_assert tying its length to `MissingKind::Text`. The page texts header then includes the web error header. It drops its own table, `missing_keys` and `missing_text`, and its comment points to where the fifth family now lives. `missing_message_kinds` stays, reduced to appending `missing_message`, so page templates probably keep working unchanged. Existing callers and tests have to follow. In the page texts test, `missing_text` becomes `missing_message`. In the web error test, `NotFound` is built from `{MissingKind::Page}` and similar values.

In the page texts test I'll add a check, using the run rows header, of what a running step shows for a run in another process. An elsewhere, cancelling entry started by `Trigger::Schedule` should read "running in another process, started by the schedule" in English. It should also have no step and be marked as stopping. An entry that is not elsewhere should give an empty doing text. In Italian, a web-triggered elsewhere run should read "in corso in un altro processo, avviata da un utente dell'interfaccia web". That pins the catalog wording in both languages.